An export run reads each whole document into memory before it works on it. That makes large documents costly, and a run can fail on memory alone. Runs should read a document's bytes only as the export needs them, still past the system's cache, and keep the current test hooks for holding a read partway.

Today the flow's documentReader hook hands a run a function that returns lf::Result<lf::Data>. The default calls dataWithOptions(QFDataReadingUncached), so the whole file is in memory before parsing starts. Tests override the hook to read a first part, stop at a gate, then read the rest. To read only what is needed, I am changing the hook to return lf::Result<BASlice>, a byte source with an offset and length. The default calls bytesWithOptions with the same uncached option. Returning a slice matches what QFExportInputItem::openBytes already yields, so the run body works with one kind of input. The header then needs bytearray/BAByteArray.h in place of platform/Data.h, and the comment has to say that the opener runs on the run's thread while the bytes are read on the run's and its workers' threads.

Because bytes now arrive on workers, the run body has to catch what recipes throw and map out-of-memory failures to ENOMEM instead of ending the process. Tests need an inputOf helper that wraps lf::Data in a memory source. The held-read flow changes its meaning: it reads a prefix when the document is opened and the rest lazily. Tests should pin down that a document changed after it was read still gives no output, and that a read held midway resumes correctly.